Every picture module repeats the same tail: a Close that deletes the picture, a function table built from the ABI version and its flag, and the exported qvtarvel_picture_module entry point. That copied boilerplate can drift between modules. Each module should declare its entry in one line instead.

Today this GIF first-frame module, like the WebP and TIFF modules, ends its anonymous namespace with a Close that only deletes the QvPicture. It then builds a constant QvPictureModuleFunctions from kPictureModuleAbi, a flag (0 here, 1 for WebP), Open, Decode and Close. After the namespace it exports an extern "C" qvtarvel_picture_module with default visibility that returns that table. Every module writes this the same way. Only the flag and the two functions really differ, so one shared definition should produce the rest.

I will put that pattern in a header of its own, picture_module_entry.h, and include it in place of picture_module_abi.h. It will hold a macro invoked as QV_PICTURE_MODULE(flag, Open, Decode) at file scope. A macro fits better than a template helper because the entry point must stay an unmangled exported symbol defined once per module. The header probably includes the ABI header, so the QvPicture types stay in scope. What I must check is that the generated Close still deletes the module's own QvPicture type, whose full definition lives in each module's anonymous namespace. The macro also sits after that namespace closes, so it has to name Open and Decode in a way that still resolves them. A test should load each module and confirm that the ABI value, the flag, and open, decode and close still work.